Lower-case hex encoding of bytes is written out twice: once in the SHA-256 digest code and once as a file-local helper for the xxh128 content digest. Keep one shared implementation so both digest kinds encode hex the same way, with no change to output.

Sha256::hexDigest pads the message, then walks the eight 32-bit words of m_state and emits nibbles from shift 28 down to 0 using its own digit table. The content digest file has a separate anonymous-namespace hexOf that encodes a byte buffer as high nibble then low nibble. Both produce lower-case hex, but through two loops that could drift apart. I'll move the byte-based helper into the ASCII text utilities as lowerHex, declared in text/ascii.h, and have both callers use it.

The SHA side then has to turn its words into a 32-byte big-endian array first. Byte i is m_state[i / 4] shifted right by 24 - 8 * (i % 4), which keeps the digest string the same. A word-based helper would fit SHA but not the canonical xxh128 bytes, so bytes it is. Both files need the new include, and hexOf goes away. Tests should pin the known SHA-256 vectors, such as the empty string, and an xxh128 digest string, to show the output is unchanged.